When a file given to the tools is not a D88 image at all, nothing says so. Typical cases are a gzip or zip archive, or a file whose first size field is smaller than a disk header or points past the end of the file. The user sees only missing or odd disks, and cannot tell a wrong input file from a damaged disk. Likewise, a selected disk whose size field runs past the end of its file is not reported. The programs should be able to warn that a file looks like no D88 image and say why. Reports should also flag a disk whose stated size does not fit its file.

Right now the reader scans each file with ScanFile, reading disk headers one after another until a read falls short. It keeps only per-disk offsets, slots and the file number of each slot. Nothing about a file's first bytes survives the scan. The only size information kept is the selected disk's size field, through GetDiskSize. So a caller that wants to judge whether a file is an image at all has nothing to judge from. It would have to reopen the file itself. For standard input it cannot do that.

I want the reader to record, per file, what its start holds. That means up to a header's worth of bytes read, the first sixteen bytes for magic numbers, whether a whole header was there, the first size field, and whether the file reaches that far. I'll keep this in a FileStart array indexed by file number, and fill it at the top of ScanFile. That header read is the same one the scan loop does next, so the loop's read comes from the cache and costs nothing extra. I store it only for numbers below kMaxDisks. GetFileStart returns false past that point or for files never scanned. Deriving this from the slot arrays would miss files that added no disk: those get closed and their slot reused, but their start still matters for a warning.

Whether a file "reaches" a size hinges on one rule, which goes into a helper, Reaches. The file reaches end when a one-byte read at end - 1 either succeeds, or it fails with a bad short-read status. A read error says nothing about where the file ends, so it counts as reaching. Sizes below a header's size count as fitting, because they are judged separately as a below-header problem. The same helper backs DoesSelectedDiskFit. That check adds the selected disk's offset, widened to 64 bits, to its size, and returns false when nothing is selected. It can't be const because it reads through the file. That is why the report code switches from a const reference to a pointer.

Tests should cover: a gzip file; a file with a size of 0; a size one byte past the end, against one that ends exactly on it; a read fault injected at that offset, which should count as fitting; a file shorter than a header; and a file that adds no disks but still yields its start.